report3 can build a report from a template or read a pages file. It cannot print a stored statement from the command line, so printing one means opening the program's windows. I want report3 to print a statement by its ID from the tables in a directory, bound the same way the main window binds it, so statements can be printed in scripts and tests.

At present TReport3Options describes two modes, template or pages file, and its comment says exactly one of the two is set. I will add a third mode: a StatementID, which is zero when unset, and a TablesDirectory, where an empty value means the current directory. The header's usage comment gets the matching --statement line. Parsing rejects an ID that is not a whole number above 0. With --statement, only --tables and -o are allowed. --tables without --statement is an error. Binding happens later in RunReport3 through BindStatement, which fills the variables, margins, report code and template file before the normal path runs. That way the output kinds and their writers are reused rather than duplicated.

Tests should print a saved statement against the supplied "Ведомость.rt3" and compare the output with what the main window produces. They should also check each rejection: a bad ID, conflicting options, and a missing statement or template, each with its message.